The help pages (TQ530.html and TQ530_NA.html) send users to menu paths written as "Menu > Item", and at least one page talks about a "Scrambler" that no screen in the program shows. When a page names a menu or item the window does not have, users look for something that is not there. The help text should name only menus, items and controls that really exist. This should be checked automatically against the running window, so the pages cannot drift from the UI again.

The first-contact tests start the window with startup options and check what the user first sees: the window's keys, and the texts of messages that quote paths or cells. Nothing compares the help pages to the window. The pages are hand-written HTML, so menu renames and removed controls leave stale references behind. The "Scrambler" mention is one case. The bold "A &gt; B" menu paths are probably not all right either. I need to fix the page text itself, and a test should stop it from going wrong again.

Starting with kTwoModels and "/D" should build every menu and item there is, so the test has the full set to compare against. For each page in TQ530_BIN_DIR, I use a regular expression on the bold "Menu &gt; Item" form. For each match I find the menu through the existing MenuTitled helper, passing the title with a leading '&' because menu titles carry access-key marks. Then I compare the item against each action's caption. The caption comes from the action text with '&' removed and everything from the tab onward dropped, because that is how a page would write the name. I keep this small helper local to the test.

Edge cases matter here. If the pattern stopped matching because of some markup change, the loop would pass with nothing checked, so I also require more than ten paths per page. A missing menu is a hard assertion, because going on with a null menu would crash. A missing item is a soft expectation, so every bad path is reported in one run. The "Scrambler" check is a plain substring test on each page. After this, the HTML pages themselves still need editing until the test passes.